The zero annual amplitude depth is interpolated linearly between two sensors. Because the temperature wave decays exponentially with depth, a straight line lies above the real curve, so the reported depth comes out too deep. The depth should follow the exponential decay.

In ZeroAmplitude::of, when a sensor's amplitude falls below Threshold and there is a sensor above it, the depth is placed by a straight line in amplitude. The formula uses a0, the rounded range of the upper sensor, and the current amplitude: above->depth + (a0 − Threshold)/(a0 − amplitude) times the depth gap. Amplitude decays roughly exponentially, so on a logarithmic scale the line between two sensors is straight. Interpolating with log(a0/Threshold)/log(a0/a1) instead moves the result up toward where the curve actually crosses 0.1 °C.

The catch is the lower sensor. Values are in hundredths, so its range can round to 0, and log(a0/0) is not finite. I clamp a1 to a new AmplitudeFloor of 0.005, which is half a hundredth and the most a zero reading can hide. a0 should be at least Threshold here, so its logarithm is fine. The header doc comment must now say logarithmic instead of linear. Tests should check that the interpolated depth matches the logarithmic formula, that the log result lies above the linear one, and that a zero-range lower sensor gives a finite depth.